While the mouse button is held down on the colour picker, the button face does not follow the pointer. Dragging out of the control should make the face pop up, and dragging back in should push it down again, as a native button does. Today the pressed look is stuck or out of date.

Right now trackingTick decides whether the pointer is over the control from m_lastMouse, which is the last mouse position the widget was sent. That position says nothing about where the cursor is now. Once the pointer has left the widget, or is moving while the button stays down, the widget may get no more moves, so m_lastMouse can be wrong. Both the over test and the overEllipsis check for cpsyComboBoxExtended then use that old point. Because the tick polls anyway, the simplest fix is to read QCursor::pos() at each tick, map it with mapFromGlobal, and use that one point for both the rect test and the ellipsis test. That needs the QCursor include. I leave the early return for m_paletteOpen alone.

The test should press on the control and then move the real cursor with QCursor::setPos to a point outside it, without sending any mouse event. It should wait with QTRY_VERIFY until isPushed() becomes false, then move the cursor back in and wait until isPushed() is true again. After that, releasing outside must still request nothing.